The over-stock report runs an extra, unneeded step against the database before it fetches the slow-moving cells. That step adds database work and latency to every report request and does nothing for the result. The report should return the same data without it.

In OverStock, the cells query is built from kSlowCellsSql with the join, where clause and store filters filled in. Before running that query, the handler calls SumCellsInIndexOrder on the connection, and only then runs ctx.conn->Query to get the slow result set. From the lines here, nothing in this function reads a value back from that call. Its output is not used to build the query, and the query's result is what the report is built from. So the call is probably leftover work that costs a round trip, and maybe a scan, on each request.

The plan is to drop the call and leave the query and the head columns as they are. I still need to check whether SumCellsInIndexOrder changes session state that the slow-cells query relies on, such as a temp table or a setting. If it does, the query would break or return different data. I also need to check whether anything else calls it. If nothing does, the function can probably be removed. A test should show that OverStock returns the same rows and columns, both with f.store set and with it zero, as it did before.